Some sources in the show engine and its tests do not match the project's formatting style. One-line if/else statements share a line with their bodies, parameter lists wrap unevenly, trailing comments are misaligned, and include order puts the module's own header apart. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay readable.

In ShowEngine::ScrollTimer_Timer the pano step is an if/else with both branches on the same line as their condition. When SlotHPano for the current slot is set it moves the photo left by SlotScrStep, and otherwise it moves it up. JumpToNextPhoto has the same one-line if/else shape for choosing between RunWhenUnwound and setting JumpPending. The formatter's style wants each branch body on its own indented line. The parameter list of NewCheckAndSetupPanoScrolling also wraps at different points than the formatter would choose. This is layout only: the conditions, operands and calls are untouched, so pano scrolling and jumping behave exactly as before.

I'm leaving it to the formatter rather than adding braces or hand-aligning anything, so the output settles on one stable form. The test file gets the same pass. The ShowEngine header include moves into the sorted block with the other project headers instead of sitting first on its own. Trailing comments and the table in the LayoutDraws test are realigned. No test values change. Since nothing behavioural changes, no new test is needed. The existing ShowEngine and PhotoCycle tests should still pass as they are, which confirms the reformat is neutral. It is probably worth running the formatter over the rest of the show code so the style holds consistently.